Encoding long runs of digits with numeric compaction is slower than it should be, and the cost grows with the number of digits in each group. Each group is converted to base 900 through repeated digit-by-digit long division that builds a fresh heap-allocated quotient on every pass, plus further vectors for the digits and the reversed result. Numeric-heavy symbols should encode noticeably faster and without per-group heap allocations. The codewords produced must not change: leading zeros are still preserved, and any non-digit byte still makes numeric compaction fail.

Today appendNumericCompaction copies each group's digits into a std::vector<uint8_t> that starts with 1, so leading zeros survive, and hands it to appendBase900. That function divides the whole decimal string by 900 one digit at a time, collects the quotient in a new vector, pushes the remainder into a reversed Codewords vector, and repeats until nothing is left. Each group therefore does one pass per output codeword, each pass over every digit of the quotient left by the previous pass, with an allocation every time. Nothing here is wrong; it is simply slow, and it runs for every group of every numeric run.

Rather than dividing decimal digits one by one, I want to pack the digits, with the implied leading 1, into base 10^9 limbs held most significant first in a small fixed array. Long division by 900 then works per limb with a uint64_t remainder. The bounds hold: a limb is below 10^9, so remainder times 10^9 plus a limb stays below 901·10^9 and fits easily, and each quotient limb stays below 10^9. A group is at most 44 digits plus the leading 1, so five limbs are enough and six leaves room. About sixteen base-900 digits come out, so a 32-entry stack buffer is ample. The function reads the raw ASCII bytes directly from bytes.data() plus the group's offset, so the caller no longer builds a digit vector. As before, the caller checks each byte is a digit first and returns false otherwise. After each pass I skip leading zero limbs, which shortens later passes.

The tricky edge is grouping: the first limb gets total % 9 digits, or 9 when total is a multiple of 9. Totals of 9, 18, 27, 36 and 45 must not create an empty leading limb. The final group is usually shorter than the group size (probably 44), and the code must handle it correctly. n is never zero because the caller only loops while from is below the size.

Tests should compare codewords against the old output, or against known values, for groups with leading zeros, full-length groups, short trailing groups, and digit counts that put the total on a multiple of nine. They should also confirm that a non-digit byte still makes the function return false.